When a message box shows a very long line, such as a "Save changes to file …?" prompt for a file with a long path, the box grows as wide as that line and can run past the edge of the screen. The buttons and the rest of the text then sit out of reach. Long lines should wrap, preferably at a space or a path separator, so the box stays within the screen. No characters may be dropped, and short messages must look exactly as they do today.

Today MessageDialog turns "\r\n" and lone "\r" into "\n", then passes the text straight to a plain-text QLabel. A plain QLabel with no word wrap sizes itself to its longest line. A path with no spaces, say 240 letters in one folder name, makes the dialog as wide as that line. Turning on QLabel's word wrap would not help a long path, because it only breaks at word boundaries. It also changes how the label reports its size hint.

So I'll break the text myself before setting it. The width limit is two thirds of the available width of the parent's screen, or of the primary screen when there is no parent. The limit is never below 300, with 800 as the fallback if there is no screen. For each line longer than the limit, measured with the label's font metrics, I find the longest prefix that fits. At least one character is always taken, so the loop cannot stall. If a space or "/" falls in the second half of that prefix, I break right after it. Otherwise I break hard. Existing newlines are kept, and nothing is inserted except "\n", so removing the newlines gives back the original text.

The test should build a confirm dialog around a long file name. It should check that the dialog's size hint is no wider than the primary screen, that the label text has at least one newline, and that the text equals the input once newlines are removed. A short message must come through unchanged.